The script-side configuration library ("__luaconf") is currently written as a Lua raw string literal inside the C++ source of the script manager. That makes it awkward to maintain: Lua tooling, editor support and syntax checks cannot see it, and any edit to the Lua means touching and rebuilding C++ that has nothing else to do with it. The Lua library should live as ordinary Lua source in the project and still be built into the program, so installing it into a state behaves exactly as it does today.

Today `InstallConfigLibrary` checks whether the state already has a global `__luaconf`. If not, it compiles the file-local `cConfigLibrary` raw string with `Compile`, using `sizeof(cConfigLibrary) - 1` as the length and `=__luaconf` as the chunk name. It then pushes `this` as light userdata, wraps `ExpandHost` in a closure over it, and passes that closure to the chunk as its argument. The chunk publishes the hosts table in `getmetatable(_G)[1]`, chains any existing `__index`, and defines `box`, `isconfig`, `pairs`, `ipairs` and `len` around read-only views.

None of that logic is wrong. The problem is where it lives. Roughly sixty lines of Lua sit inside an anonymous namespace in a C++ file, so they can't be linted, highlighted or checked on their own. My plan is to move the text verbatim into `ConfigLibrary.lua` and have the build embed it. The C++ side then includes a generated `cConfigLibrarySource.h` that exposes `cConfigLibrarySource` and `cConfigLibrarySourceSize`. I prefer this to keeping the literal and just tidying it, because only a real file gets Lua tooling. I also prefer it to loading the file from disk at runtime through the `Platform/File.h` facilities, because the library must stay part of the binary. A missing or mismatched file on an installed system would break every configuration load.

The explanatory comment about hosts, `box()` and the iteration helpers still matters to readers of the C++. I'll move it above `InstallConfigLibrary` and say there that the source is built into the program. `ExpandHost` stays in the anonymous namespace unchanged, and so do the calling sequence and chunk name.

The length is the edge case I most need to get right. The old code deliberately dropped the terminating NUL. If the generated size counted a trailing NUL, the compiler would probably see an extra byte at the end of the chunk and could reject it. So `cConfigLibrarySourceSize` has to be the exact byte count of the Lua text. I also need to confirm how the generator handles the file's encoding: no BOM, and line endings that don't change behaviour. The build rule that produces the header from the `.lua` file still needs a look. The header must be regenerated whenever the Lua changes, and the include path must make it visible to this translation unit. The header cleanup happening alongside in the internal declarations doesn't touch this path.

A test should pin down that behaviour is unchanged. Loading a configuration buffer into a fresh state installs `__luaconf`, and an existing `__luaconf` is left alone. `box` on a host returns a view that reads normally and raises "configuration tables are read-only" on writes. `isconfig` distinguishes views from plain tables. `pairs`, `ipairs` and `len` iterate and measure through a view, nested tables included. A previous `__index` on `_G` is still consulted for names that aren't hosts. Errors raised inside the chunk should still report the chunk name `__luaconf`.